The recent-reminders list shows a day count for date plans whose date or time doesn't exist, such as 31 February or hour 24, or a hand-edited 2008/13/40 25:61. These plans never fire, so the count promises an alert that won't come. Such rows should say "never" instead.

DatePlanTexts resolves the plan's occurrence date with PlanOccurrenceDate. Whenever that date isn't the default LocalDate, it fills diffDays with DaysBetween(today, date). DaysBetween evidently rolls impossible fields forward: the hand-edited 2008/13/40 case currently yields "253". So any plan with an impossible month, day or time gets a plausible-looking countdown. I'll keep the date-and-time text exactly as saved, since the user should still see what they entered. The empty-date path still returns with no count. For the day count, I'll check the full date plus plan.hour, plan.minute and plan.second with IsExistingDateTime. If it fails, I'll show kNeverDue instead of trying to clamp or normalise the date. That matches the schedule writer, which uses the same check and word for an arming state that no rebuild can ever make true.

Checking only the date would miss hour 24 on a real day. Tests should cover the 13/40 case now reading "never", 31 February (in Chinese too), 24:00 on an existing day, and 29 February 2008 still counting 28 days from 1 February.